The two signatures that open a self-extractor stub header, 0x01005A44 for format A and 0x0C005A44 for format B, are defined separately in two places. The stub probe and the lister each keep their own copy under different names. They should come from one shared definition, so the two can never drift apart.

This file defines kStubASig and kStubBSig locally next to the end and name signatures. The lister defines the same values again as kSFXHeaderV1Sig and kSFXHeaderV2Sig. It compares against them in IsDetachedSFXHeader and in ParseSFXHeader. Nothing checks that the two copies agree, and the differing names hide that they mean the same thing. The fix is to declare both as inline constexpr in the shared executables header, beside the ProbeStub result codes. Then I drop the local copies here and in the lister. I keep the stub-probe names rather than the V1/V2 names, since they match the neighbouring kStubAEndSig, kStubANameSig and kStubANameEndSig.

Those three other signatures stay local, because only this file uses them. This file probably already includes the shared header, but I need to confirm that so the names still resolve. Behaviour should not change. A test should pin down that a format A stub and a format B stub are still recognised by both the probe and ParseSFXHeader.